The helper that turns a model RgbColor into a QColor is copied as a private function in several GUI forms (the damage report, the 3D view, the main form). These copies should give way to one shared conversion. Model headers should also stop depending on the tactical view just to get the color and box types.

Today frmDamage keeps its own anonymous-namespace toQColor, which builds a QColor from c.R, c.G, c.B. frmThreeD and GUIForm each hold an identical copy. RgbColor and ControlBox live in the TacticalView model header, so any model code that only needs a color or a box pulls in that whole header. My plan is to move RgbColor and ControlBox into their own small model header, ColorAndBox.h. Then TacticalView and the other model headers include that instead. I will add one inline ToQColor next to the other colour constants in GUI/Look.h, the file that already defines kLabelYellow.

In frmDamage the change is small. I include GUI/Look.h, delete the local helper, and switch DamageColor and the outline loop in PaintDamageChart over to ToQColor. The same swap goes into frmThreeD's colour cache and GUIForm's circle and label colours. The conversion itself stays the same, so colours must not shift. A test should check that ToQColor keeps each channel, and the damage chart should still draw its outlines in the same colours.